Copying a selected area as a metafile, copying objects to the clipboard and pasting them back only report that the feature is not built. Users need working clipboard copy and paste so they can move drawing content within and between drawings.

Right now the three clipboard entry points, CopyAreaToClipboardAsMetafile, CopyObjectsToClipboard and PasteObjectsFromClipboard, are stubs. They call Stub with their name, and the kNotBuilt table maps each name to a user-facing label ("Metafile copy", "Object copy", "Paste"), which Find looks up. Their real bodies are going into another source file, so the stub definitions have to leave this file or the symbols get defined twice. The table entries have to go too, or Find will still call these operations not built. The other stubs here stay as they are.

Pasting probably means deserializing drawing bytes taken from the clipboard rather than from a file. So I am splitting LoadDrawing: a new ReadDrawingBytes runs the CArchive read over a byte span and returns only the archive's reason on failure. LoadDrawing keeps its path-based "damaged or not a drawing file" wording around that reason. That is better than writing clipboard data to a temporary file just to reuse LoadDrawing. Tests should check that Find returns nothing for the three names. They should also check that copy followed by paste round-trips objects, and that truncated clipboard bytes produce the archive error instead of a partial paste.